Building an outgoing message copies the payload into a buffer that starts out holding only the magic bytes and then grows step by step. Large payloads cause repeated reallocations and copies. Message assembly should allocate once and produce byte-for-byte identical output.

Today `PayloadWriter::Message` builds the vector from `kMagic`, inserts the four command characters, and appends the big-endian size with `PutBig32`. It then appends `out_` and resizes for `Padding(out_.size())`. Because the vector starts out sized to the magic alone, appending a large `out_` reallocates, and the padding resize may reallocate again. I want to start with an empty vector and reserve `kHeaderSize + out_.size() + 3` up front. That assumes `kHeaderSize` covers magic, command and length, and that `Padding` never exceeds 3. Both are probably true for a 4-byte alignment, but I need to check them. If either is wrong, the only cost is an extra allocation, not wrong output.

With the storage reserved, I push the magic and command bytes one by one with explicit `uint8_t` casts. This avoids implicit char-to-`uint8_t` conversions in iterator-range construction. Iterating `kMagic` with range-for covers exactly the elements that `sizeof kMagic` did, so the header bytes don't change. A test should compare the full message bytes for an empty payload and for payloads whose sizes leave each possible padding remainder. It should also assert that `capacity()` equals the final size or exceeds it only slightly.